The test sources are laid out inconsistently. Some wrapped lists and short functions follow the project's formatter style, and others are hand-wrapped. The tests, including the real-time columns test, should be brought to one consistent formatting so formatter runs produce no churn and reviews stay readable.

In tst_RealTimeColumns::rowTexts the expected lead-column list is broken across two lines by hand, with the first line running up to "58.440" and the continuation aligned under the first string after the opening brace. The project's formatter probably puts the QCOMPARE arguments on their own line and refills the string list to the column limit. The same kind of drift shows up in the other test files: short bodies that could sit on one line, empty braces written without a space, and data-row chains. So this is a formatting pass, not a behaviour change.

I'm only reflowing whitespace. The fourteen strings keep the same order and the same values, so the comparison against row.mid(0, 14) still checks exactly what it did before. I'm not hand-tuning the layout, because the formatter's output is what future runs will reproduce. No new test is needed. The existing tests should simply still pass unchanged after the reformat.